Headers across the project are included by bare file name, which hides which area each one belongs to. Loader, serial, instrument, sim and app sources can't be told apart from the include line alone. Every include should name its header by its path within the source tree, so that dependencies between areas are visible.

This test file runs the recovery of an instrument over the real serial port. Today it pulls in InstrumentDevice.h, InstrumentProfiles.h, PtyDriver.h, RunDriver.h, VexaBSLHost.h, VexaLog.h and Vexa_protocol.h by bare name. That works only because the build puts every source directory on the include path. Across the project I'm switching to paths rooted at the source tree: sim/instrument/ for the device model and profiles, sim/ for PtyDriver, app/core/ for RunDriver, loader/ for the BSL host, serial/ for the log, and instrument/ for the protocol. I could flatten the directories or add per-directory aliases instead, but a single root keeps each include self-describing.

DevsimProcess.h, TempDir.h and UpdateFixture.h are test helpers, so they stay bare. The build's include directories probably need to change to the source root, and that still needs a look. No test behaviour changes. A clean build that compiles every target, both with and without VEXA_CLI_DEMO, is the real check.